When a row of overlapping cards is kept and drawn as one picture, the animated parts of a covered card leak over the card that lies on top of it. These are the Las Vegas face's light band and the devil card's shine streak. The next card's face should hide them, as it does when each card is drawn on its own. As things stand, a hand drawn as a kept row looks different from the same hand drawn card by card. The row should match the one-by-one drawing except for a slight shade difference where the next card's glow rings fall.

Today draw_moving_parts draws each card's animated bits over its kept still picture, and it assumes the whole card is visible. For a Las Vegas face, vegas_face_band draws two horizontal strokes, one from x 22 to 73 and one from 25 to 70. For the devil theme, draw_devil_card_shine draws the diagonal strands across a fixed rectangle. When cards are drawn one at a time, the next card in a row is drawn after these strokes and covers them. When a row is kept as a single picture and the moving parts go on top of it, nothing covers them. The part of each stroke that should sit under the next card shows through, and the row stops matching the card-by-card rendering.

My approach is to tell draw_moving_parts how much of the card is visible, as a width measured from the card's left edge. Every stroke gets clipped to the part left of that width. I add a visible_width parameter and declare it in the header with a default of constants::CARD_SIZE.width. That way a lone card, or the last card of a row, behaves as before. The row drawer can pass the spacing for every card but the last one.

I could clip through the pen or the canvas instead, for example by setting a clip rectangle. I'm not sure CardPen supports that, though, and clipping the geometry is simple and exact because every moving part is a straight segment. A small helper, left_of, takes the right bound and two QPointF endpoints and does three things. It orders the endpoints so that a is the left one. It returns nothing when a.x() >= right. When b lies past the bound, it moves b along the segment to x = right by linear interpolation. A vertical segment has a.x() equal to b.x(). Past the bound it is dropped, and inside the bound the interpolation is never reached, so there is no division by zero. The shine strands are diagonal, so the interpolation has to keep their slope and not just cut off the x. For the band, both endpoints share a y, so I only take the clipped x values. The stipple, colour and width stay as they were.

I pass right through both shine calls, hidden and face-up, and through the band. The Las Vegas back light is not drawn here; it is baked into the still picture key. So the hidden Las Vegas case draws nothing, and that stays unchanged. The clip is in card-local coordinates, which matches the coordinates the pen already uses. The row caller will probably compute the width from the row spacing.

A few things to watch. Probably the caller should pass the full card width for the last card. The next card's glow rings are blended into that card's picture, so near the edge the two renderings can differ by a shade. ring_reach, added elsewhere, describes how far those rings extend.

The test should render a row card by card, then render it with draw_card_row using kept pictures, and compare the two images. It should cover the band at both ends of its run and the shine early and late in its sweep, at more than one devil level. The few columns just left of each card edge, where rings fall, are skipped, and the rest must match within a small tolerance. It should also check that the row becomes one image tagged with every card's face.